Reading the ground from elevation files works only when every tile along the path is in the chosen folder. If a path runs past the tiles there, the user is not told which tiles are missing, and nothing says how much of the path has unknown ground. The profile should still load, and the tool should then name the missing tiles, leave the far end's ground empty, draw no earth where no data exist, and show in red the km left without ground. Every number from this feature must also follow the user's locale and its decimal mark.

Today the `groundFromElevationFiles` test writes one 3″ tile, N37E023.hgt, and reads ground along 37.5 N from 23.2 to 23.8 E. That path stays inside the tile. The test checks that the table has more than 500 rows, that both ground fields read "100.0", and that the worst point is near 26.5 km, parsed with a plain `toDouble`. It never runs in a locale whose decimal mark is a comma. It never covers a path that leaves the folder's tiles, and that is the case a user hits when they download too few tiles.

For the missing-tile case, the path data carry the gaps as `profile.withoutGround` and their total as `kmWithoutGround`. `pathTexts` formats that total with three decimals, using the locale, and adds " km", but only when there are gaps. A new result row, `lblWithoutGround` ("Κενά εδάφους"), shows it in red through `warningColour`. When every tile is present the label stays empty, so it warns only when something is wrong. Loading should also report the missing tile names in a message box, "Λείπουν τα πλακίδια: N37E024.hgt.", after the file dialog closes. The far end sits on the missing tile, so its ground is unknown and `txtGround2` should be left empty rather than filled with a guess.

I could stop the whole load when a tile is missing. That throws away the ground that is known, and on a long path the known part is most of it, so I keep the partial profile and say where it is missing. The drawing needs the same care. `PathSideView` must not draw earth across the gap, because a filled area there would look like real terrain.

I will make the test data-driven, with a locale, the second end, and the expected text of the without-ground label as columns. The el_GR row keeps the old path, so the files cover it fully, and expects no message box and an empty label. The de_DE row extends the path to 24.3 E. The tile for 24 E is missing, so a stretch of about 26.5 km has no ground, and the label's first four characters should read "26,5". It is a coincidence that the worst point, at the cone, is also near 26.5 km, but the two checks read different labels, so they do not interfere. Both locales use a comma, so both rows expect "100,0" in `txtGround1`.

For the locale, the test asserts that no cell of `tblProfile` and no label under `pnlPath` contains a '.', and it parses the worst point with `QLocale().toDouble`. That checks every number at once, rather than only the fields I remember to list. For the drawing, the test renders `picPathSide` to an image and looks down one pixel column inside `plotArea()` for the earth colour, qRgb(196, 170, 120). It expects earth at half the path in both rows, and at 0.95 of the path only when no tile is missing. `plotArea()` must be reachable from the test, so it probably has to become public on the view.

Some details need care. The test calls `QLocale::setDefault`, and that setting lasts beyond this test, so the tests after it should not assume a '.' mark. The `asked` recorder joins the class names and the message text, so it should capture the file dialog first and then the message box. Finally, the existing check that a refresh keeps the files as the source of the points must still pass when ground is missing.